In the listening trainer, the text view that shows the syntagms is display-only. Clicking the words does nothing. The mouse wheel neither scrolls the text nor changes its size. Readers expect to click a syntagm to pick it, double-click to act on it, scroll the text with the wheel, and hold Ctrl while turning the wheel to make the text larger or smaller. Touch pads, which send small wheel steps, must work as well. The view's drawing should also match the other listening window, so the two do not drift apart in style or colour handling.

Today TTextSintagm has only paint, resize, show and hide handlers, so it ignores mouse and wheel input entirely. It also keeps its own private styled() helper to turn a style byte into bold, italic, underline and strike-out, and its own loop that sets font and pen and draws each DrawnRun at its position plus the ascent. The transcription window has a near-identical styled() and its own drawing. I am moving both into shared helpers, styledFont and drawRuns, next to the other listening controls, so this file needs that header. widthOf keeps its per-style cache of metrics but builds each entry from styledFont(font_, style). One thing to note is that the shared drawRuns reads colours with QColor::fromRgba while this widget used fromRgb. Colours that carry a meaningful alpha byte are probably worth a look, so that nothing turns transparent unexpectedly.

For clicks I want the view to report which syntagm was hit and leave the decision of what to do to the owner, so I add signals rather than acting here. A small syntagmUnder helper returns -1 for anything other than the left button. Otherwise it asks the layout, now SyntagmLayout, through syntagmAt with the event position and the same width function used for painting, so the hit test matches what is on screen. A negative index means the press fell on no words, such as a margin or a gap, and no signal goes out. Press and double-click share the helper and emit SyntagmClicked or SyntagmDoubleClicked.

For the wheel, only the vertical angleDelta counts. Without Ctrl, one notch of 120 scrolls three lines through model_.scrollLines. The fraction is passed on as it is, so a touch pad scrolls smoothly, and then the view repaints. Once the reader has scrolled, the layout probably stops following the current syntagm, which is why FollowCurrent exists for the owner to resume following. With Ctrl, partial deltas collect in zoomDelta_ until their absolute value reaches 120. Then one ZoomAsked(+1 or -1) goes out and the counter resets. A single event larger than a notch still yields one step, and turning the wheel back partway takes away from what has built up. The view does not resize its own font; the window owns the size and settings. I should also check that std::abs is reachable through the includes.

Tests should check several things. A left click on a known syntagm's words emits its index, and a click in the margin or with the right button emits nothing. Two Ctrl-wheel events of 60 produce exactly one +1, and -120 produces -1. A plain wheel event moves the model's scroll without zooming. The painted Picture stays the same as before apart from the colour-reading point above.